When the update check gives up on a server because a time-out passes, the connection to that server can stay open. This happens with a server that accepts and never answers, one that drips its reply slowly, or one that never answers the secure handshake. The main window keeps the check object alive, so that socket can stay open for a long time. Once a limit passes or the check finishes, no connection should stay open behind it, including on https addresses. A test should prove this.

When the read time-out or the total time-out passes, TFileDownload::Abort disconnects the reply, aborts it and schedules its deletion. Aborting the reply does not end the connection under it. The network access manager keeps the connection in its cache. A connection still in its secure handshake stays open there as long as the server keeps quiet. Deleting the check object would end it, but the main window keeps the check object alive, so the socket stays open.

Dropping and rebuilding the network object would also end the connection, but that object is shared through a reference. Calling clearConnectionCache on it is simpler, and I do it in three places. I do it in Abort. I do it in Finished when the reply failed. I do it in TUpdateCheck::Finish, guarded by whether m_network exists, so the check leaves nothing behind however it ends.

For the test, the loopback server needs a count of connections that ended, incremented on the socket's disconnected signal. Its Url helper needs a scheme argument so an https address can point at a plain server that never completes the handshake. The test runs three cases: silent over http, drip over http, and silent over https. Each case waits for the check to be done, expects at least one connection, and then waits until every accepted connection has been closed while the check object still exists.